The helper that builds the test CA and leaf certificates with OpenSSL no longer matches the project's current formatting rules. Its calls and signatures are wrapped for an older, narrower line width, and its trailing comments use two spaces before `//` instead of the single space the rest of the tree now uses. A formatting check or reformat pass flags it, and mixed styles make reviews noisy. The file should match the shared style exactly, with no change to what it does: the same certificates, names, extensions, validity windows and signers as today.

This file builds the certificates the TLS tests use. `makeCertificate` takes a key, common name, authority flag, subjectAltName, a `Validity` and a `Signer`. It sets version and serial, adds the "O" and "CN" subject entries, and picks the issuer. For a CA it adds keyCertSign/cRLSign key usage. Otherwise it adds CA:FALSE, digitalSignature/keyEncipherment, serverAuth and the alt names. `identity` turns a certificate and key into PEM and DER. `make()` creates "VY ID Test CA", the leaves signed by it or by themselves, and a second CA, "VY Bank Other Test CA", with its `untrusted` leaf. None of that is wrong. What is wrong is the layout.

The code is wrapped for a narrower column limit than the project's formatter now uses. The `makeCertificate` signature breaks after `isAuthority`. Both `X509_NAME_add_entry_by_txt` calls spill over two or more lines. The key-usage `addExtension` call, the `PEM_write_bio_PrivateKey` lambda, the two CA `makeCertificate` calls and the `leaf` lambda's parameter list are all split where the wider limit would keep them whole or break them differently. The comments after `certificate` in `Signer` and after the serial masking use two spaces before `//`, while the configured style wants one. The companion header's member comments have the same two-space gap, and other test files need include reordering and rewrapping. So this is the formatter's output applied across the tree, not a hand edit of one file.

I let the formatter produce the layout rather than hand-wrap to taste. Hand-wrapping would just drift again on the next run. Where a statement still doesn't fit, I take what the tool gives. For the two CA calls, that means breaking after `=` and putting the whole `makeCertificate(...)` call on the next line. The second `CN` entry keeps its trailing `-1, -1, 0` on a continuation line. The `privateKeyPEM` assignment becomes `=` followed by a single-line `toPEM` lambda, instead of a multi-line lambda body. I don't restructure anything to dodge a wrap, such as pulling `reinterpret_cast` results into locals. That would mix behaviour-neutral refactoring into a pure formatting change and make it harder to review.

The edge cases are about meaning surviving the rewrap. The `serial[0] &= 0x7f` line must stay intact with its comment, since it keeps the serial positive. The `Signer` comment "null: self-signed" must stay with `certificate`. The braced initialisers `{-1, 365}` and `{nullptr, authorityKey.get()}` must keep their argument order. The `leaf` lambda's `std::optional<Signer>` and `value_or` fallback must be untouched, because they decide self-signing. Token-level equality is the thing to confirm. Only whitespace and line breaks should move.

Nothing else has to change in this file. The header holding `TestCertificates` and `TestIdentity` gets the same one-space comment treatment. Whether every other source already conforms still needs a look, so the formatter should be run over the whole tree rather than file by file.

For testing there is no new behaviour to pin down. The existing TLS tests that consume `TestCertificates::shared()` should pass unchanged. They cover the trusted localhost leaf, wrong host, expired, self-signed and untrusted cases. A formatter dry-run in check mode is the useful guard. It should report this file clean afterwards and catch any later regression back to the old wrapping.